Several module test files each define their own copy of the edition parameter struct, the "form class not bound" error text, and the same load-module-and-controller setup. Consolidate these so every edition-parameterised test shares one definition and cannot drift apart.

This file declares its own `Edition` struct (name and path) and its own `kFormClassNotBound` string. `ModuleClasses` is a `TestWithParam<Edition>` instantiated for the "full" and "basic" editions. The controller tests repeat the struct and the string, and they also repeat a `SetUp` that loads the module, makes a controller and attaches the recorder. The hosted-form tests have the same thing under the name `HostedEdition`. I am moving the struct, the message constant and that fixture into the shared test-shell header as `ModuleEdition`, `kFormClassNotBound` (inline constexpr) and `ModuleEditionTest`. That header then needs gtest.

Here, `ModuleClasses` should stay a plain `TestWithParam<ModuleEdition>`, not `ModuleEditionTest`. It tests class registration while the module is loaded, so it probably loads modules itself, and an automatic controller in `SetUp` would change what it checks. I still need to look at whether anything in this file uses `kFormClassNotBound`. The instantiation only renames the type, and the names "full" and "basic" stay as they are. The test cases and their names should come out exactly the same as before.